The guard that stops a run from writing over its own input compares the two typed names ignoring case for ASCII letters only. Names that differ only in the case of letters beyond ASCII slip through. The same input should be caught whatever letters it uses.

NameSameInput today takes two routes. It checks the raw InputPath and OutputPath texts with EqualIgnoringAsciiCase. It also asks NameSameFile whether the resolved paths point to one file, which catches links and relative versus absolute forms. The text check only folds A to Z, so an accented name typed in two cases is probably missed whenever NameSameFile cannot tell. The fields themselves show the text upper-cased by AnsiUpper, letters beyond ASCII included. The natural fix is to compare the names exactly as the fields show them, which means comparing their upper-cased forms.

I'll use UpperCased from text_case.h and drop the ascii_case.h include, if nothing else here still needs it. I'll also extend the function comment to say how case is compared. A test should pin down that two names differing only in the case of a non-ASCII letter count as the same input. It should also check that plain ASCII case differences still match and that different names do not.